From Python there is no way to ask which CK frame actually carries a given frame code, whether directly or through a chain of fixed TK frames. There is also no way to ask which ephemeris object the frame kernel ties to it through CK_<class id>_SPK. Users want this exposed next to the other CK queries, so they can find the spacecraft body behind an instrument frame without parsing frame kernels themselves.

The binding module currently exposes coverage, the list of instruments and segment listings for a kernel set. Nothing there resolves a frame to its CK. The core side is getting a lookup, `ck_frame_object`. It walks from the frame up through class-4 fixed nodes until it hits a class-3 node. It returns that node's code, its class id, and the integer from CK_<class_id>_SPK when that pool variable holds one. It returns nothing if the chain leaves TK-fixed frames or runs past the depth limit. I only need a thin wrapper here. It snapshots the set, calls the lookup, and flattens the struct into a tuple of (frame, class id, optional object). An absent result becomes None.

I prefer a tuple over a bound struct type because the neighbouring functions already return plain tuples and lists. That keeps the Python surface uniform. The optional inner element has to stay None rather than 0, since 0 could be a real code. Tests should cover a class-3 frame resolving to itself, and a TK frame resolving through its chain to its parent CK frame. They should also cover a frame with no CK ancestor returning None, and a missing or non-integer CK_<id>_SPK giving None in the third slot. The Python stub or type hints probably need a look too, so the new signature is described there.